On the Menu 1 and Menu 2 pages the whole Edit menu is greyed out, so Undo and Redo cannot be reached from the menu bar there. The Edit menu should stay usable on every page for Undo and Redo. Its cut, copy, paste, delete and sort commands should still be off on those pages.

Today PageChanged disables editMenu_'s menuAction whenever the Memory page is not active. That hides Undo and Redo along with the editing commands, even though the header comment says they stay enabled on the menu pages. I am keeping the menu action enabled on every page and disabling the individual actions instead: cut, copy, paste, delete, sort and the toolbar buttons. Disabling the menu as a whole is what causes the problem.

A new Channels page is also arriving, and it needs its own edit commands. So the non-Memory branch has to tell the Channels page apart from the menu pages and not blanket-disable everything. When the page comes back to Memory, copy and sort must be turned back on explicitly, since they are no longer re-enabled through the menu. This test in MainWindowPages should pin down that the Edit menu is enabled on Menu 1 while copyAction_ is not. Similar tests in the EditCommands and UndoRedo suites need the same update.